Two tests in the comms window mail suite set up their mail settings with the same copied block. Each one opens the folder's settings cipher, writes the enciphered host, port, user and password lines, and points the user-scope `Mail/CaFile` setting at the test certificate authority. The copies already differ, since one test passes an overridden password. Any further change to how settings are stored would have to be made in both places. The setup should live in one place in the test file, and each test should still report the cipher or write error when setup fails.

Both test slots build a `CommsWindowFixture` and then prepare mail settings the way the settings command would. Each one calls `alerts::SettingsCipher::open` on the folder's settings key file with `CreateIfMissing`, checks the result with `QVERIFY2`, and calls `alerts::writeEncipheredLines` with four lines: the loopback host, the server port as a string, the user and the password. After that, a scoped `QSettings` for "Corvane"/"Nimbal" sets `Mail/CaFile` to `m_certificate.caFile`. The only difference between the two is the password argument. The second test passes an override when one is given. The duplication is risky because a change to the settings format, such as line order or an added field, could easily reach only one copy.

I plan to move this into a free helper next to `writeLookup` and `openEditor`. It will take the fixture, the port, the user, the password, the CA file path and a `QString *error`, and return bool. Callers will pass the port and password explicitly, so the second test can keep its ternary at the call site. Returning bool with an out-error fits how the tests already use `QVERIFY2(..., qPrintable(error))`. `QVERIFY` macros can't go in a non-void helper, because they return from the enclosing function. That is why the helper reports failure through the flag rather than asserting itself. I considered a fixture method or a test-class member, but the existing free helpers set the pattern, and the settings need nothing from the test class except the certificate path, which I pass in.

There is one behavioural detail to keep. At present the cipher open and the write each have their own `QVERIFY2`. In the helper I fold them into one short-circuit check. If the cipher fails to open, `error` is whatever `open` filled in and the write never runs. If the write fails, `error` comes from `writeEncipheredLines`. Either way the caller still gets a meaningful message. The `QSettings` object is now a local in the helper, so it is destroyed when the helper returns. That matches the explicit block scope the tests use today, so the value should be flushed before `writeLookup` and `openEditor` run. I'll name the local `userSettings` so it doesn't read like the `user` parameter. The CA file is written only after the enciphered lines succeed, which is also the current order.

The comment that explained the enciphered settings moves onto the helper. It also mentions the CA file authority, so neither call site needs its own comment. Both tests keep declaring `QString error` before the call. No other code should need to change. The includes for `QSettings` and the alerts cipher headers are already in use in this file.

This is a test-only refactor, so the check is that both tests still pass against the local server. The first test must still deliver mail with the configured credentials. The second test, which varies the password, must still behave the same way with both the default and the overridden password, which shows the argument is threaded through correctly. If setup fails, the `QVERIFY2` message should still carry the cipher or write error text.